Many GUI tests drive modal dialogs by copying the same block: a zero- or ten-millisecond timer that grabs the active modal widget, casts it to the expected dialog class, asserts it is there, and then acts on it. One test file already wraps this in its own local template, while the others repeat it by hand. The copies drift apart: different delays, ad-hoc "reject if still visible" fallbacks, and pointer-heavy lambdas. I want one shared way for tests to answer a modal dialog, used everywhere, so that a failure to find the dialog is reported the same way in every test.

Right now each of the three dialog interactions in the club-form tests, for the address dialog twice and the club dialog once, schedules a lambda with QTimer::singleShot(0, …). The lambda calls QApplication::activeModalWidget(), qobject_cast's it to TAdressForm or TClubForm, runs ASSERT_NE against nullptr and then works through the pointer. The same shape appears in the member-entry, start-fee, report-editor and controls tests. The controls tests use a 10 ms delay. The report-layout test has already pulled this into a file-local whenDialogOpens template that takes a std::function. That local helper is the natural seed, so I am moving it into a shared testing header, ModalDialogs.h, as WhenDialogOpens, rather than having each file write its own.

The helper keeps the same mechanics. It uses a single-shot timer that fires once the dialog's exec() has started its nested event loop, finds the active modal widget, checks that it has the requested type, and hands the callback a reference. Passing a reference instead of a pointer removes the repeated null assertion from every call site and makes the lambdas shorter. The caller still chooses the capture: [] for most cases here, [&] where the test reads a value back, as with shownName or printHidden, and by-value captures in the start-number driver. ASSERT_NE inside a void lambda only ends that lambda and does not stop the test, and that stays true inside the helper. A missing dialog still shows up as a failure. I have to check that a dialog which never opens also stops the test from blocking.

Edge cases need some thought. The 10 ms delay in the controls tests becomes whatever delay the shared helper uses, so I need to confirm that AskFirstStartNo and UpgradeArchive still have their dialog up when the timer fires. The start-fee test had a "reject if still visible" fallback after btn_OKClick. Dropping it only makes sense if the OK path reliably closes that dialog, or if the helper copes with a dialog left open, so I have to make sure of one or the other. The start-number driver keeps its own conditional Cancel, because that is part of what the test checks and not cleanup.

In this file, once the three blocks are converted, QApplication and QTimer should no longer be needed, so I am dropping those includes after grepping to be sure, and adding the new header. The other test files need the same include swap, and the report-layout test needs its local template removed and its calls renamed. There is no new behaviour to test. The existing tests, such as AddressEditedFromItsColumn, ClubDialogOnExistingClubs and the controls dialogs, are the check: they should pass unchanged, and they should still fail clearly if the wrong dialog type or no dialog appears.